Sitemap errors can today span several lines. A location holding a line break or tab passes as an http address. Some libxml2 messages also run onto a second line. Both break the one-error-per-line output. Locations with spaces or control characters should be rejected, and every error message should stay on one line.

Today the header for read_sitemap only promises that each location is an http or https address. The check behind it probably accepts something like "http://a.example/x\ny\tz". The error that quotes such a location then splits across lines. The libxml2 message taken in keep_first_error is kept as-is. For input that is not proper UTF-8 it includes "\nBytes: 0x94 …", so the error breaks there. I want one rule for text going into an error: control characters written as C escapes and the text cut after 200 bytes. For libxml2's own two-line messages, I join the lines with a space first, since the second line is real content.

Rejecting addresses needs a separate check, which refuses any byte at or below 0x20 or 0x7F before the http test. Escaping alone would not reject them. The header comment also has to say this. While I am in parse_sitemap, I also need to construct GenericErrors before the reader, so that it still exists while the reader is freed.

Tests should pin the joined UTF-8 message and a tab-and-newline location reported with visible escapes.